The dBASE and worksheet writers each carry their own little-endian helpers, block size and first-write-error bookkeeping, and these are near copies of each other. I want one shared way to build binary records and to keep the first write error. That stops the two writers drifting apart, and a full disk must still be reported by the close call.

Right now wks_file keeps a pending byte vector and a separate write_error int. flush_pending sets write_error on the first failed write, and WKSOPEN resets it. The dbf code has the same pattern, except that its pending buffer is a vector of char. Both files define their own put_u16 and get_* helpers, plus a local block size. I am pulling that into a shared byte_writer, which takes the pending vector and owns the first error. The struct then holds a byte_writer bound to pending in place of write_error.

Declaration order matters. pending has to be declared before out so the reference is valid when out is built. The dbf pending buffer becomes uint8_t, and its release swap has to follow. WKSCLOSE and DBFCLOSE probably still read write_error and need a look so they ask the writer instead. Tests should check that a failed flush still makes close return the write error, that reopening clears it, and that the cell and BOF records come out byte-identical.